When a model created at run time registers first and takes an id, a data-file model that claims the same id later replaces it in the controller's id map. After that, lookups by that id resolve to the wrong object. Data models must always own their ids. A run-time model that collides with one should move to a fresh id, with a log entry recording the move.

Today registerModel writes m_idMap[model->id()] = model without checking whether the slot is already taken. Whichever model registers last wins that id. A run-time model can be handed an id that a data entry read later also uses. If the data model registers first, the run-time model then overwrites it in the map. References in data resolve by id, so they would point to the run-time model. To tell the two kinds apart, readEntries marks each model built from an entry as coming from data before initWithDictionary runs. RZModel gets a flag and an isFromData accessor for this, and befriends the controller so it can set the flag and reassign m_uId. The reverse order, data registering after run-time, probably needs its own look.

In registerModel, when the slot holds a different model that is from data and the incoming one is not, I give the incoming model nextId() and log the old and new ids. I move the newcomer rather than refuse registration, because the run-time model still has to be reachable. The existing s_lastModelId bump then covers the new id. A test should register a data model, then a run-time model with the same id. It should check that lookup returns the data model and that the run-time model holds a different, registered id.